The registry search test takes its expected key paths from the same `kRuntimeRegistryKeys` table that the search code reads. If someone mistypes a path, drops an entry or reorders the table, the test follows along and still passes. The test should state the exact registry paths and the order it expects them to be read in, independently of production code, so that such changes make it fail.

Right now the constants kJdk, kJre, kJRockitJre, kJRockitJdk and kIbmJre are just aliases for kRuntimeRegistryKeys[0..4].path. The SearchedAndPreferredBySourceAndProvider test turns each digit in row.searched into an index into that same table. So the test compares the code against itself. A typo in a key string, or two entries swapped, would change the keys being searched and the expected list in the same way. I want the test to have its own literal copy of the paths: the two JavaSoft keys for the JDK and JRE, the two JRockit keys for the JRE and JDK, and the IBM Java2 Runtime Environment key, each with a trailing backslash. I also want a local ordered array, kKeysInOrder, that the digits in row.searched index into.

I could instead keep reading from the table and add a separate test that checks the table's contents. That leaves the main test coupled to the table, and order is the part most likely to slip. Writing the literals once, in reading order, pins both the text and the position. The digit mapping stays one-based ('1' is the first key), so the existing rows keep working as long as the literal order matches the current table order. I should check that against the real table. The trailing backslashes matter because the search probably appends version subkeys to these paths, so the literals must match exactly. Nothing else in the file should need to change, but any other use of kRuntimeRegistryKeys in the tests probably needs a look.